An `Application` can still be built from endpoints alone, and it then quietly runs in the announcing mode. Nothing at the call site says which mode a test or caller gets, so a reader cannot tell which behaviour a test exercises. Some announcing-only state, such as the client destination shown in the log, also sits on the application as a whole rather than with that mode. I want every construction to name its control mode explicitly. The existing tests should keep checking the same announcing behaviour, now stated openly at each construction.

Right now `Application` has two constructors. One takes only `Endpoints` (with a default) and delegates to the full one with `ControlMode::Announcing`. The other takes a mode, endpoints and a presentation that defaults to `Presentation::Windows`. These application tests and the window-flow fixture all use the short form. So each of them relies on an unstated default to get the announcing mode, with its identity messages, fixed client port and relay from the start.

I am removing the endpoints-only constructor instead of keeping it as a convenience. That default is exactly what hides the mode. The answering mode is growing its own stream rules, so having one mode be the silent choice becomes more misleading over time. Keeping both constructors would also leave two ways to say the same thing, and new tests would likely pick the shorter one without thinking.

With the mode always given, the announcing-only destination string can move into the `Announcing` struct. That struct gains a constructor that formats it from the endpoints and also sets up the announcement clock. The one-second clock shared by the log and the rate figures becomes a general tick with its own interval on `Application`, instead of borrowing the rate meter's. The `mode()` accessor goes as well. Whether anything outside these tests still calls it or the short constructor needs a look, because those callers would no longer compile.

In this test file, every `Application app(loopbackEndpoints())` becomes `Application app(ControlMode::Announcing, loopbackEndpoints())`. The presentation is left at its default, so these tests still get windows. The headless test probably already passes a mode, so it likely needs no edit. The tests' assertions stay as they are, and they pin down that the behaviour is unchanged. Construction sends nothing and `start()` runs the start sequence. The radio stream is relayed to the client. Nothing is lost while the loop is held. Closing the main window sends "ss" once. Nothing follows stop. The rate display reports the last second's packets. If these still pass with the explicit mode, the move of the destination string and the clock rename have not changed announcing behaviour.